A search matches each line with a space added at each end, so that patterns such as \s or an empty match can hit at the line's edges, and the result set keeps that padded text. Today the keyword-in-context columns, the CSV, TSV and JSON Lines exports, the tooltip and the line viewer all work on the padded text. Stray spaces show up at the ends, and JSON start positions are off by one. What is shown and written should be the line itself, with matches on or beside the padding placed at the edge of the line.

Right now `KwicOf` cuts `line.text` straight at the span: left is everything before `span.start`, match is the span, right is the rest. `WriteJsonLines` counts characters from unit 0. Both assume the stored text is the line as the user sees it. It is not. The search keeps " " + line + " ", so every non-empty left begins with a space and every non-empty right ends with one. A JSON "start" also counts that leading space. The tests never caught this because `Fill` and the direct `AddLine` calls store bare text, which a real search never produces.

I want to keep the stored text exactly as it was matched and trim only where it is shown. The other option the code suggests is to strip the spaces when a line is stored and shift the spans down by one. That fails for matches that lie on the padding. In " a b ", \s matches at 0 and 4, which are the padding spaces themselves. In " ab ", x* matches empty at 0, 1 and 4. After stripping, some of those spans would sit before the text or past its end, and `AddLine` rejects spans outside the line. So the shown range is the text less its first and last unit, and each span is clamped into it. I'll put that clamp in one small helper that both the KWIC cut and the JSON writer use, so the two outputs cannot drift apart.

The edge cases sit in the bounds. The start is clamped into [first, last] and the end into [start, last], where first is 1 (0 for empty text) and last is size − 1. Text shorter than two units collapses last to first, so nothing goes negative. A match over a padding space keeps only its inner part, which may be nothing. So "[ ]" at position 0 becomes "[]a b", and an empty match at 4 in " ab " ends up at the shown end as "ab[]". In the JSON writer, the cursor starts at 1, not 0, and counts characters directly: a surrogate pair counts as one. A pair cut by the clamped start still leaves its high half in `left`.

Other places read `line.text` too. The tooltip in the table model should trim the text before taking its head. The line viewer looks for the kept text in the reread file and places the matches, so it has to search for the inner part and shift spans down by one, clamped the same way. The UI test helper that builds lines from needles must pad its text as a search does. Its files' preset line and match counts also probably need a look, since `AddLine` already counts them into the file.

In this test file, `Fill` should pad through a small helper that adds a space at each end and moves each span start up by one. The direct `AddLine` calls in the CSV, TSV, JSON and awkward-set tests should go through that helper as well. The literal expected outputs then stay the same, which is the point: the padding must not show. Assertions that read raw `Line(i).text` or span starts now see the padded form, for example " one two one " and a start of 9. `ExpectedJson` builds its reference from the inner text, with starts shifted down by one. That is valid only because none of those lines match on the padding.

A new test should pin down the padding cases directly with raw padded lines. One line has \s matches at both padding spaces and the inner space. Another has empty x* matches at 0, 1 and 4. The test checks that the six KWIC rows read "[]a b", "a[ ]b", "a b[]", "[]ab", "[]ab", "ab[]", and that the JSON starts are 0, 1, 3, 0, 0, 2.